The failed-login and unlock waits are too easy to lose. If someone sets the device's time of day forward, a wait that was earned by repeated wrong names or PINs ends at once. If the disk is full or read-only, the failure count never grows, because each new failure starts again from what is on disk. Setting the clock back must still never make a wait longer than the failures earned. The waits should hold across all of these cases, and across a restart where the disk allows it, so that the lock-out keeps slowing repeated guesses.

Today `LoginThrottle` takes a single clock, a callable that returns wall-clock milliseconds. `remainingWaitMs` loads the user's entry from the file and subtracts the current time from the stored `lockedUntil`. The result is capped at `earnedWaitMs(failures)`, so a clock set back cannot stretch the wait. A clock set forward is not handled: the difference goes negative and the wait is over. `recordFailure` also reads the count from the file, adds one and saves. When `saveJson` fails it only warns, so the next failure reloads the old count and the count never climbs.

For the clock problem I need a second time base that the user cannot move. That is the time since the device started. I'm replacing the callable with a small `LoginClock` interface that has `wallMs()` and `bootMs()`, plus a system implementation. A failure past the threshold then stores three things: `lockedUntil`, the boot time at the failure (`bootAt`) and the wait left at that moment (`waitLeft`). The remaining wait is the larger of the wall-based estimate and the boot-based one. Taking the larger one means moving the wall clock forward cannot cut the wait short while the boot clock still says time is left.

The boot clock restarts from zero after a reboot. If `bootMs()` is below `bootAt`, the device restarted, and I can only say that at least `bootNow` has passed, so I use that. Setting the clock back has to stay harmless. If the wall estimate promises more than the failures earned, the time of day was moved back. In that case, when boot data exists, I drop the wall estimate so the boot clock ends the wait on time. The final result is still capped at `earned`. Entries written before this change have no `bootAt`; they fall back to the wall clock alone with the same cap. All arithmetic stays in doubles, so a damaged stored value cannot overflow the conversion.

For the disk, I'm keeping an in-memory `m_memory` object of entries next to the file. `recordFailure` counts from the larger of the memory and file counts and writes a fresh entry to both. `remainingWaitMs` takes the larger of the two results, so a failed save still throttles until the program ends. `recordSuccess` clears both. `save` now returns a bool, and the callers warn with context; the warning in `recordFailure` includes the count. Removing an empty file goes through `DurableFile::remove` instead of `QFile::remove`, so clearing the count gets the same durability as writing it, and its failure is reported as well.

Other code has to follow. `setClockForTesting` now takes a pointer, and the static test clock becomes a pointer too. `clock()` picks, in order, the instance clock, the test clock, then a static system clock. The test host's `passTime` needs an object that shifts both clocks by the same amount. The existing tests move to a fake clock with `pass()`. Any other constructors of `LoginThrottle` still need a look, to see that they pass a pointer or none.

Tests should pin down five things. First, a wall clock set forward keeps the wait, and a clock set back ends it on time by the boot clock. Second, the existing doubling and the cap at the earned wait stay as they are. Third, a full or read-only disk still makes the waits grow, both on the login gate and on the lock page. Fourth, a restart is simulated by a boot time lower than the stored one. Fifth, an entry without boot data still uses the wall clock.